The StillLayers whole-run test forks a child and reads per-frame checksums back over a pipe, with all of that plumbing written inline in the test body. Other whole-run tests need the same comparison of a run where still layers skip their paint against one where every layer paints. The fork-and-compare step should be available to any scene test, and a failed child should be reported plainly.

Today the EveryFrameAsIfEveryLayerPainted test does everything itself. It opens a pipe, forks, runs FrameSums with everypaint true in the child and writes the sums out, then runs it with false in the parent. After that it reads the child's values to end of file and calls waitpid. It checks status with ASSERT macros, which are awkward to reuse outside a test body. I want this in the scene support file as one helper that takes a callable run(bool) returning one checksum per frame. It returns the parent's sums and fills an out vector with the child's. Because a gtest ASSERT can't be used in a helper that returns a value, failure becomes an empty child vector. If pipe fails I just run the parent pass and leave child empty. If fork fails the pid is negative, so the pipe still gets read, and it yields nothing because the write end is closed. The child only counts when waitpid returns that pid with a clean zero exit. Otherwise a partial read is thrown away.

The header needs cstdint and functional, plus a comment saying empty means the child failed. The test then collapses to a lambda capturing this. It asserts the expected vector is non-empty with a clear message, then compares sizes and each frame as before. One thing to keep in mind: a run that honestly produces zero frames looks the same as a failure.